The same "parse a whole number within bounds" logic is copied into several places: the command-line options for the web front end, the search form, the journey summary's clock reading and the suggestion limit. Each copy has its own small differences. For example, one uses `stoul` with a digit check, and another uses its own length and sign checks. I want a single shared rule for what counts as a valid whole number in a range. Then ports, timeouts, clock times and limits all accept and reject the same inputs, and nobody has to keep the copies in step.

In this file, `Number` parses with `std::from_chars`. It returns nothing if the text is empty, if parsing fails, if characters are left over, or if the value falls outside `[low, high]`. `SplitAddress` uses it for the port, bounded by `lowestPort` and `kLargestPort`, and `ParseWebOptions` uses it for `--timeout` between 1 and `kLongestTimeout`. The search form has a function named `WholeNumber` with the same body. The journey summary and the suggestion limit parse numbers in their own ways.

I am moving that body into one `WholeNumber` in its own header and deleting the local `Number` here, along with the `<charconv>` include. Both calls switch to the shared function with the same bounds. The error messages and the rest of the parsing stay as they are. The journey summary passes `string_view` pieces, so the shared signature probably has to take a `std::string_view`. A `std::string` argument converts to that implicitly, so the calls here need no change.

The shared version must keep `from_chars` semantics. A leading '-' parses and then fails the lower bound, unless it reads as 0 against a lower bound of 0, while '+' or whitespace fails outright. Ports and timeouts are checked against their bounds either way. The suggestion limit used to cap length at two digits, and that check goes away; more than one leading zero may now be accepted there. Tests should cover timeouts of 0, 1, 600 and 601, plus "+5", "5s" and an empty value. They should also cover a port of 65536, a bare port of 0 for `--listen`, and "[::1]:80".